The list and annex form code is laid out inconsistently with the rest of the sources. Short one-line accessors sprawl over four lines, trivial switch cases take three lines each, and some calls wrap early for no reason. I want this file reformatted to the project's common style so that it reads consistently and future diffs show only real changes. Behaviour must not change.

The code currently spreads FrmLista::Command over a full brace block just to return m_botones.value(i). In FrmLista::ejecutar, every Accion case (Agregar, Buscar, Eliminar, Imprimir, Cerrar) is a single call plus a break, yet each takes three lines. FrmAnexo::Aceptar splits MsgBox(e.mensaje(), m_iconoError) across two lines even though it fits on one. The project is moving to a single formatter configuration. That configuration allows short functions and short case labels on one line, attaches class and namespace braces, and fills lines up to the column limit. This file is just one place that lags behind it.

I'll use the formatter's output rather than hand-edit, so this file matches what the headers and other sources get in the same sweep. The only risk is a semantic slip. Every case keeps its break and the switch keeps the same cases, so there is no fallthrough change, and the catch order stays DbError then std::exception. No test needs new assertions. The existing build and whatever list and annex tests exist should pass unchanged, and a rerun of the formatter should produce no further edits.